Firebird and SQL Server each carry their own copy of the statement text for reading a column's largest 32-bit or 64-bit integer, and the two copies are identical. Only MySQL actually needs different cast types. I want that duplication gone, so that a new dialect using INTEGER and BIGINT gets the statement without writing it again.

Today TCommDB declares maxIntSQL and maxInt64SQL as pure virtual. Every dialect therefore has to override them. The Firebird and SQL Server bodies are the same: each calls maxValueSQL with a cast fragment such as " AS INTEGER))," or " AS BIGINT)),". That fragment carries the closing parentheses and the comma, so every caller has to know how the statement is put together. MySQL differs only in passing UNSIGNED and DECIMAL(20).

I will give the base class default bodies that pass plain type names, INTEGER and BIGINT. maxValueSQL will take a castType and build " AS <type>)),<def>" itself. Firebird and SQL Server then drop their overrides from both header and source. MySQL keeps its overrides but passes the bare type names. The header comments need updating to say the methods are no longer abstract.

A test should check that the generated text comes out character for character the same as before for each dialect. That includes the WHERE suffix when sWhere is non-empty.